On a busy machine, copying recovered files side by side is slower than copying them one at a time: it burns more system time and finishes later. The automatic thread count should count only CPUs that are actually idle, and it should fall back to one copy at a time when the machine is loaded. The comment on copyThreads in RecoveryJob should describe that choice.

Right now a copyThreads of 0 picks the thread count from the CPUs this process may use, capped at 4. It does that whether or not those CPUs are busy with other work. On a loaded machine the parallel copies go through the page cache and the threads spin on the target folder's lock. Side by side, they cost about twice the system time of one thread and end later. So the automatic count should subtract the CPUs other work keeps busy. I'll take the larger of the threads running now and the last minute's load. I'll scale that by the share of online CPUs the process may use. If fewer than 2 CPUs are left idle, I'll copy one at a time. The cap of 4 stays, and so does the meaning of copyThreads = 1.

In this struct, only the comment on copyThreads needs rewording. It must say that 0 now means idle CPUs, still at most 4, and 1 on a busy machine. The guarantee stays that names, rows, a stop and a full target come out as they do one at a time, and only ChooseWriter's writers run side by side. Any failure to read the affinity or the load should quietly give 1.

Probably separately, an NTFS unformat copied side by side needs each file read with its own cluster size. A test should run several unformat images with four threads. Each run should give the same files, problem rows and counts as a single-threaded run, repeated a few times to catch the race.